The upload run's header comment restates the writer's whole disk policy: when answered jobs leave queue.json, in batches or at the run's end, and how answered.txt protects against double posting. The writer's header already describes that. The two copies can drift apart. Keep that detail in one place and have this header point to it.

The run's header currently says that jobs leaving the queue leave queue.json in batches through JobFileWriter::job_answered and at the latest when the run ends. It also says each answer is in answered.txt before the next job is posted, so a stop posts again at most the job being waited on. The writer's header covers the same ground: batching, answered.txt and what a stop finds on disk. It is being tightened and now also points readers to docs/architecture.md. Keeping both copies of the same policy means every change to the writer needs a matching edit here.

I'll cut this header down to the run's own side. Each answer is handed to JobFileWriter::keep_answer before the next post, and jobs leaving the queue go to job_answered, which decides what reaches the disk and when. The rest of the comment stays as it is: the failure cases and the one-run-at-a-time rule. I should still confirm that keep_answer exists under that name on the writer and that the run calls it before each post, as the comment will now claim. This is a comment-only change, so there is no behaviour for a test to pin down.